The small HTTP test server that our tests share has grown heavier than it needs to be. Every test that builds a canned response has to fill in an empty list of extra headers just to reach the fault setting. Yet the only extra header any test needs is a redirect's target. Choosing TLS goes through a two-value setting that only means on or off, and the header carries long comments that repeat the code. I want a leaner helper where a test builds a response as status, body, content type and fault, and states a redirect target directly. Plain and TLS serving, faults and request recording must behave as they do now.

Right now the server takes a Security value, Plain or Tls, in its constructor. Response carries status, body, contentType, a list of header name and value pairs, and then fault. Because headers sits before fault, callers such as the page() and picture() helpers in the tests have to write a positional {} to reach the fault. As far as I can tell, the only use of the free-form header list is to send redirects. So I will replace it with a single location field placed after fault. That way {status, body, type, fault} reads naturally and a redirect just names where it points. I will also rename contentType to type, and make the constructor take a plain bool for TLS.

In answer(), the loop over headers turns into a Location line. It should be written only when location is non-empty, so ordinary responses and the default 404 stay unchanged. Every route that currently passes a Location pair through the headers list has to move to the new field. That probably includes the redirect-loop and redirect-to-dead-port routes, and the call sites need a look. I also want to drop Q_OBJECT. The class declares no signals or slots, and readRequest is probably wired up through lambdas. Still, I need to check the connect calls and the build's moc handling before removing it, so nothing is left expecting a meta-object.

The header currently forward-declares QSslCertificate while declaring testCertificate(). Every TLS test then has to include the full header itself before it can use the returned list, so I will include it in the header instead. In the source file, the normalised() helper is a one-line QUrl round trip, and I will inline it at its two uses, keeping the case-insensitivity note on serve(). I am also loading the key file through a readFile helper and moving where testCertificate() is defined. I must confirm both are actually defined somewhere in the support code, or the link will fail.

The tests should show several things. A redirect response still reaches its target. The TLS server still presents the fixture certificate that clients trust. The Hold, Trickle and other faults still behave as before, with requests still recorded in arrival order and normalised.